The keyboard and mouse Gantt tests each build the same three top-level rows, a, b and c, in their own SetUp and keep their own pointers to them. This copy-paste is likely to drift apart. Both suites should share one fixture that gives them these rows.

Right now GantKeysTest derives from GantTest. Its SetUp calls GantTest::SetUp, makes nodes a, b and c with Node(nullptr, ...), then adds its items early, middle, late and below, and it declares its own TkvDataEntity_Tree pointers. GantMouseTest does the same. Its SetUp creates the same three nodes and then calls Paint, and it also has a Mid helper that gives the vertical centre of a node's row.

I plan to move all of that into a shared GantRowsTest that lives in tests/gantt/GantRowsFixture.h and derives from GantTest. Both suites then inherit from it. The keys suite keeps its SetUp only for the items, and it calls GantRowsTest::SetUp first so a exists before Item(a, ...) runs. I am not adding another level of helper functions, because a plain base fixture matches how GantTest is already used.

Here is what I need to watch. The mouse suite used to call Paint after it created the rows, and Mid is moving out of it, so the new fixture must still paint and provide Mid. The keys suite will then also get that paint, and I still need to confirm its expectations do not depend on the chart being unpainted. Every existing key and mouse test should keep passing without changes.